HTML cells in the grid have no performance guard. We want the grid to draw mark-up such as bold, italic, font colours and sizes, links and entities, with word wrap. A page full of such cells must repaint quickly, and measuring one marked-up text must stay cheap, because auto-sizing and hints measure many cells. The offscreen benchmark suite should therefore cover two cases. The first is measuring a mark-up text of about 200 characters. The second is repainting a visible page of 40 rows by 6 columns of HTML cells. Each should carry a stated goal, so that regressions in the mark-up path show up.

The benchmark file already measures plain page painting with BM_GridPaintPage. It renders a TExtStringGrid offscreen into a QImage through QPainterCanvas and calls PaintCells directly. The old DrawCellText in the grid only did plain text through Canvas.TextRect. That path is being replaced by the HTML drawer in esghtmle.h, which parses tags into runs and measures each piece. The parse and measure cost therefore lands on every cell and every piece of mark-up. Alongside this, TDefaultTextMeasurer now keeps the metrics of the last few fonts and compares fonts directly instead of hashing font.key(). That is exactly the kind of gain I want a benchmark to hold onto.

I add two benchmarks. BM_GridHTMLMeasure calls DrawHTMLText with MeasureOnly and WordWrap on a fixed 300×200 rect, using a marked-up string meant to run to about 200 characters. The string mixes B, I, FONT COLOR, FONT SIZE, an A HREF and the &amp; entity, so every tag kind gets exercised. I keep YSize alive with DoNotOptimize so the call cannot be discarded. The goal I write down is under 50 µs. BM_GridHTMLPage fills a 1000-row, 6-column grid with a short HTML string in the data cells (columns 1 to 5, rows from 1). It sizes the widget to about 41 rows of the default height so a page of 40 data rows is visible, and times PaintCells over the viewport image. The goal is under 15 ms. I create the QPainter inside the loop, as the page benchmark does, so each iteration is a full pass.

I reuse the existing offscreen main and canvas rather than driving real paint events, because that keeps the numbers comparable with the plain-text page benchmark. The measure case is isolated from the grid so parser cost can be told apart from cell layout cost. The font-metric caches are static, so the first iteration warms them. The steady-state numbers are what matter here.